The test that checks a streamed save failing partway through a join drives a whole batch job to get there. It writes four PNG inputs to disk, runs them through the job runner with loader hooks and an observer, and then counts files in the output folder. That ties a test about the canvas stream to job planning, picture loading and threading. It also leaves inputs beside the target, so it can only count files rather than name them. I want the test to exercise the stream directly and to confirm that only the old target file remains.

Right now `AWriteThatFailsMidJobLeavesTheOldFileAndNoOther` builds a `job::BatchJob` with four large PNGs saved into `folder\out`. It wraps the `CanvasStream` in a `Streamer` observer that starts the stream on `Reserved` and calls `Settle(document.lastCell.y)` on each `Pasted`. It then runs `job::RunJob` with a `PictureLoader::Hooks::beforeMake` that holds back the fourth picture until the `FailingSink` reports failure. At the end it expects five files in the folder: the old `joined.jpg` plus the four inputs. The claim under test is narrow: when the writer fails while rows are still being settled, the old target stays unchanged and no temporary file is left. Everything else in the setup is machinery.

The machinery costs something. It pulls in `BatchPlan.h` and `JobRun.h`. It depends on how the loader schedules `beforeMake` and on the order of observer callbacks. The inputs have to share the folder with the target, so the check is a count of five rather than a list of names. A stray temporary file that happened to replace one input could slip past a count in a way it cannot slip past an exact list.

My plan is to drop the job entirely. I create the `CanvasStream` myself at 600 by 1200, the size four 600 by 300 pictures stacked in a column would reserve. The writer lambda still wraps the output in a `FailingSink` with a 4000-byte budget around `WriteJpeg`. In a plain loop I paste each picture with `document.PasteImage(picture, true, 0, values)` and settle `lastCell.y` after each one, which is what the `Streamer` used to do. The wait that lived in the loader hook moves into the loop after the second paste. By then the first picture's rows are settled, so the writer has enough to exceed its budget. I wait up to 500 rounds of 10 ms for `sink->failed` before pasting more. Nothing goes to disk except the target, so I can use a dedicated folder from `Out("place")` and expect the files in it to be exactly `{"joined.jpg"}`. Cleanup then shrinks to deleting the target and removing the folder. With `Streamer` gone I need `<memory>` for `unique_ptr` and `make_unique`, and the two job includes go away.

I am also tightening `FailingSink::Write`. At present a write larger than the remaining budget fails, but a later, smaller write could still fit and succeed. A sink that has failed should keep failing, the way a broken file or pipe would. So failure becomes sticky: once `failed` is set, every later write returns false, the budget stops shrinking, and nothing reaches `out`. `Tell` and `SeekTo` still pass through as before.

There is one edge I need to watch. If the writer never consumes 4000 bytes before the wait runs out, `sink->failed` stays false and the first expectation catches it. The 600-pixel-wide JPEG rows should exceed that budget well before four pictures' worth of rows. Another edge is the order of the stream's lifetime: `Finish()` must return false, and then resetting the stream abandons the save before I read the target back.

So the test pins down four things. The sink actually failed. `Finish()` reports failure. The target still reads "the old picture" once the stream is destroyed. The folder holds only `joined.jpg`, with no temporary file beside it. Whether the job runner still connects streams correctly probably deserves its own test elsewhere, which I still need to check.